The fallible-return template used across the codebase is named `Result<T>`. That name is generic and reads poorly next to `Status`, the other error type. It also does not suggest the familiar "value or error" idea. Callers of the public entry points, such as `Evaluate`, `Interpolate` and `ParseRemote`, have to spell this type. I want it named `Expected<T>` everywhere, in headers and sources alike, so the API reads consistently. Behaviour must stay exactly as it is: the same values, the same error messages and the same success and failure paths for every function.

The expression parser returns `Result<T>` from every step: `parseExpression`, `parseBinary`, `parseUnary`, `parsePostfix`, `parsePrimary`, `newParser`, `parseBody` and `parseNumberLiteral`. `lexer::next` does the same for tokens. Callers use only a small surface of the type. They call `ok()`, dereference with `*` and `->`, read `error()` (as `Validate` does when it builds a `Status`), propagate through `NIMB_TRY`, and return the result of `errorf(...)` or a plain value to construct one. Nothing in this file depends on the spelling `Result`, only on that interface.

The need is a rename, not a change in semantics. The name appears in public declarations that users write against, so I want one name used consistently rather than a mix. I keep the member interface exactly as it is, so every call site changes only in the declared type. Local variables such as `left`, `right`, `inner`, `key`, `arg`, `primary`, `tree` and `p` keep their names and their flow.

I could keep `Result` as an alias of the new template and migrate gradually. That would leave two names for one thing in the API, which is exactly what I want to avoid, so I rename everything at once. The name also suggests switching to `std::expected` directly. The code relies on `ok()` and on returning `errorf(...)` bare, and `std::expected` offers `has_value()` and needs an `unexpected` wrapper. That switch would mean touching every failure path, not just types, so it is out of scope here.

The rename has to reach every declaration and definition together, or the build breaks on mismatched signatures. In the parser header that means the five member functions, `newParser`, `parseBody` and `parseNumberLiteral`. It also covers `evaluateIn`, `Evaluate`, `Interpolate`, `ParseRemote`, `formatString`, `parseJSON`, `compilePattern`, `parseEnvFile`, `scanString`, `lexer::next`, `toJSON` and `fromJSON`, plus locals like the one holding `eval`'s result. The template's own definition and the `NIMB_TRY` macro probably mention the old name too and still need a look. Any tests or other callers spelling `Result<...>` need the same treatment. In `formatString` and `parseJSON` the wrapped parameter lines were aligned to the old, shorter name. They end up misaligned by the length difference, which is cosmetic, and a formatter pass can tidy it.

For edge cases I check the places where the wrapper is returned directly rather than unwrapped. `parsePrimary` returns `inner` itself after matching `)`, and `parseBody` returns `*p->err`. `newParser` returns the `parser` by value into the wrapper. All of these depend only on construction and conversion rules, which the renamed type must keep identical. Otherwise a move or an implicit conversion could quietly stop compiling or change behaviour.

Tests should pin down that behaviour is unchanged. A blank body still fails with "empty expression". An unclosed parenthesis still reports "expected ')'". A bad literal still yields "invalid number" followed by the quoted text. `Validate` still turns a parse failure into a `Status` carrying the same message. A successful `Evaluate` and `Interpolate` should still produce the same values, and at least one test should name the renamed type explicitly so it stays spelled as intended.